Every editor that hosts the control editor overlay has to fill in its rows by hand. It makes two hidden parameter rows, adds them as child components and points their delegate back at the overlay. An overlay created on its own is therefore not usable as it stands. Creating the overlay should be enough to get a working control editor, so that every editor behaves the same way and the setup cannot drift between them.

At the moment the Editor constructor creates a ControlEditorOverlay and then adds ControlEditorParameter rows until there are controlEditorRows of them, which is two. It adds each row with addChildComponent, leaves it hidden, and sets row->delegate to the overlay. All of that is the overlay's own internal wiring, yet it lives in the editor. Any other place that builds an overlay has to copy it, and if it forgets, the rows are missing or have no delegate. I'm moving the setup into the overlay's constructor so that the overlay creates its own two hidden rows and sets itself as their delegate. The editor then only calls make_unique and no longer needs the controlEditorRows constant.

The part I can't see from here is the overlay itself. Its constructor needs the same row count and the same hidden state. Anything that counted on rows being empty right after construction needs a check. A test should open the control editor through an editor. The right-click test on the reverb editor's filter pad does this. It should confirm that the overlay becomes visible and lists the expected host parameters, and that an entry with no parameter, such as METER, does not show it.